Opening stock posting hard-codes everything about its business kind. The transaction label "期初入库", the sign 1, the payable side, the cash-book direction and item, and the rule that the settlement is listed as a purchase receipt all sit inline in the code. Other posting paths (purchase receipt, other stock in/out, stock count and surplus) are being moved to take these facts from one shared per-kind description. Opening stock should do the same, so that these facts live in one place and cannot drift from what the books checks and the other documents assume.

Today BookOpeningStock passes the literal "期初入库" to RequireTransaction and ywlx::OpeningStock() with sign 1 to BeginFrame. It moves the opening partner's totals on Side::Payable. It builds the cash-book rule inline as payable, outgoing, szxm::OpeningPayment(). Then it overrides the settlement's ywlx with ywlx::PurchaseReceipt(), because the payables list these rows as purchase receipts. The trade kinds now derive from TradeKindOf(BusinessKind), and the count kinds hold a BusinessKind and read the table, ywlx and sign through KindOf. The MoneyRule struct is also leaving the trade-posting header for the registry. Opening stock is the odd one out, with its facts duplicated as literals.

I fetch KindOf(BusinessKind::OpeningStock) once and use it everywhere. Its ywlx labels the transaction and the frame, and its sign replaces the literal 1. Its money rule gives the side for MovePartnerTotals and TradeSettlement and goes straight to TradeCashBook, which already accepts a rule. For the settlement's listed type I resolve the entry's statement kind through KindOf and take its ywlx. I don't hard-code the purchase receipt kind, because that relationship is a fact about opening stock and belongs in its registry entry. I also don't build a TradeKind, because opening stock has no work table or refusal texts. The bare entry fits better.

Both money and statement are optional and read with value(). If the registry entry for OpeningStock lacks either, posting throws rather than silently booking something wrong. So I need to check that the entry carries a payable, outgoing rule with the OpeningPayment item, a statement of PurchaseReceipt, sign 1, and a ywlx equal to the old "期初入库". A test should post an opening stock entry and pin the rows that follow. The header or frame should be 期初入库 with sign 1, the settlement row should read 购进入库 with the line remark, and the cash-book row should be payable, outgoing, OpeningPayment and dated by fsrq. The partner's payable totals should move by the amount. Rows should match those from before the switch.